The supplier form's product list depends on the price book throwing db::DbError. It catches that in two places only to show an empty list or a missing row, and the same try/catch pattern is spread across other forms. Callers should get the "cannot read the book" outcome as an ordinary return value they can check. The form should behave the same: an unreadable book shows no products, and loadProducts still reports the failure.

Today loadProducts wraps ProductCount in a try block and clears a local `read` flag when db::DbError escapes. That covers a book without the product table or one of its fields. showProductPage swallows the same exception around ProductAt and leaves the product empty. The price book's own comment says both functions "raise db::DbError", so every caller must remember to catch. The planner form repeats the same pattern. I am changing ProductCount and ProductAt to take an optional rt::ErrorInfo* that defaults to null. Their bodies run inside db::Try, which returns an empty optional and fills the error on failure. A separate bool out-parameter would be simpler, but it would drop the description that other callers such as cmdBook_Click need for ShowAndLogError.

In loadProducts I pass a local ErrorInfo and derive `read` from whether its description is empty. When the book is not open, ProductCount is never called, so the description stays empty and `read` stays true, as before. A null bookCode condition still returns nullopt with no error, so an unknown code is not treated as a failure. showProductPage simply drops the catch. A test should check that a book missing tbl_AR_Products makes loadProducts return false with zero records, and that an unknown book code returns true.